The printed report's column headings don't say which temperature unit the readings are in. Both the graph's all-readings table and the chosen readings table should name the unit the user displays, either °C, °F or raw counts, in the page bands and in the body. Otherwise a reader can't tell what the numbers mean.

Today buildReport fills a ReportRows for each section. The graph section gets the all-readings table, and the readings section gets whatever reportTable produces for job.tableType. Each ReportRows carries the table pointer, the low and high limits, a flag for whether the shape differs from all readings, and the shape. Nothing tells the template filler which temperature unit the values are in, so a template has nothing to put in a TempUnit variable. The unit comes from job.options.tempFormat. That is the same setting reportTable already receives through job.options.

I'll give ReportRows a unit member and pass job.options.tempFormat in both places, right after the shape. That keeps aggregate initialisation in the existing order. Adding the field is cleaner than having the template code reach back into the job, because fillReportTemplate only sees rows. The template filler then has to expand TempUnit from rows.unit, and the readings templates need to use it in their headings. That still needs a look.

Raw format is a subtle case. The CLI expectation for a daily table with raw display is a °C heading, so what the heading names has to match what reportTable actually emits. Tests should pin TempUnit in both page header and body for each TempFormat, and check the PDF headings through the CLI.